The pixel memory code assumes every target can carve an aligned, huge-page-advised mapping out of a larger one by unmapping the unused ends. That holds on Linux, but the web (WebAssembly) build's mmap refuses partial unmaps. Trimming fails there, and each big bitmap or DirectDraw surface could leak its whole mapping. I want the web build, and any other non-Linux target, to allocate and free bitmap and surface memory correctly. Linux should keep its huge-page path unchanged, and the header comment should say which platforms get which behaviour.

Today, bitmaps at or above a size threshold come from mapPages-style helpers that map more than needed, trim the excess with munmap so the start is aligned, and advise huge pages. Smaller ones come from the heap. Surfaces follow the same split at kMappedSurface: large ones come from mapZeroedPages and are recorded in mappedSurfaces() so that freeSurfaceMemory knows to unmap them. Everything else comes from aligned_alloc(64, …) and is memset to zero. None of this is conditional, so any target that has sys/mman.h gets the trimming path.

The trimming is the problem. On WebAssembly a partial munmap is refused. If the trim is refused, the oversized mapping stays in place and the pointer we hand out no longer matches what the unmap later expects, so the mapping is effectively lost. I could try to make the trimming tolerate a refused munmap. The simpler and more honest fix is to admit that only Linux gets this path. I'll gate the whole mapped branch on __linux__ together with MADV_HUGEPAGE, since without the advice the mapping gains little anyway, and give it one internal macro. When the macro is off, allocatePixelMemory becomes plain malloc and freePixelMemory becomes free. Bitmaps were never cleared, so malloc keeps their semantics. I pass at least 1 byte so a zero-size request still returns a pointer that free accepts.

Surfaces keep the aligned_alloc-and-memset route everywhere and take the mapped route only under the macro. The overflow guard in allocateSurfaceMemory uses kHugePage, which won't exist when the macro is off. I'll replace it with the literal 4 MiB, size_t(4) << 20. That keeps the bound independent of the guarded constant. I'm assuming kHugePage is 2 MiB or smaller, so the new bound is at least as strict, but I should check its value. The rounding up to 64 only needs 63 bytes of headroom, so any bound that large is plenty. freeSurfaceMemory gets restructured: the map lookup and unmap live inside the guard and return early, and the fallthrough is a single free. That way the non-Linux build never touches mappedSurfaces(), which is itself compiled out.

Other pieces need a look too. The header comment should say "on Linux" for both huge-page claims. Any caller or test that checks surfaces come back zeroed from a mapping, or that reads kHugePage or kMappedSurface, has to compile without them or be guarded the same way. Large surfaces on the web are now zeroed by memset, which costs more but is correct.

Tests should confirm three things on both kinds of build. Surface memory starts on a 64-byte boundary and reads as zero, including sizes across kMappedSurface where that constant exists. Pixel memory of large and zero sizes can be allocated and freed without error. Freeing a null surface is a no-op. On Linux, large surfaces should still come back zeroed and be released through the unmap path.